There is currently no way to ask the renderer how much driver work a frame cost. Games and the statistics overlay should be able to read the number of draw calls and quads issued in the last finished frame. That makes batching regressions visible without an external profiler.

The GL display handler issues every draw through the issue lambda inside Draw. Indexed draws go through glDrawElements. Nothing records those calls anywhere. TRenderer already exposes frame rate and a statistics flag, but no per-frame counts. I'll keep two counters on the handler: one that accumulates during the frame under way, and a snapshot of the previous frame. The snapshot is taken in PostEndDraw whether or not the frame is presented, and the running counters are reset there. Snapshotting at that point rather than reading the live counters means a caller querying mid-frame still gets a complete, stable frame. The live value stays reachable separately for debugging.

Every issue counts as a draw call. A quad counts only when the draw is non-indexed, has four vertices and is a triangle fan. How batches get counted as quads still needs a look, since the comment promises that. A test should draw a known number of fans across a PostEndDraw and check that the snapshot matches and the live counts return to zero.